The form viewer can only show forms read from data files. It cannot open a form such as the trade dialog over a real game, and it cannot report what a scripted tap did to the components. So nobody can check from the command line that selling one grain moves the money, the stock and the market the right way. I want `--game MAP` (with `--seed`, `--rounds` and `--land`) to start a seeded game at the person's turn, and `--dump` to print one JSON line per named component after each script line. Bad maps and misuse must give the usual exit codes.

Today the viewer builds forms from records in the given files and lets a script wait for and tap components. The tests check the output of `--layout` and the order in which forms open. What a form shows depends on a world, and nothing here starts a session. A trade dialog opened this way has no treasury or market behind it, so there is nothing real to observe. Even with a game, the script runner gives no hook after a step, so the viewer cannot report the state line by line.

So the viewer needs two capabilities. First, it must start a new single-player game on a named map through the same choice object the game itself uses, seed the random numbers with `std::srand`, and advance turns until the person's turn comes, ending that turn once per requested round. Second, the script must call an observer once each step's input has been handled, plus a final call when the script is played out, so the dump can print the projection per line. I prefer the observer hook to polling inside the viewer because the script already knows when the next step is due. The forms are shown non-modally, probably so that a modal trade dialog does not hold the headless pump. The session has to be reset in the destructor before the world and documents go away.

There are several edge cases. An unknown map fails with code 1, whether the choice cannot be read or the chosen map's id differs from the one asked for. `--seed` and `--rounds` must be plain non-negative numbers, and rounds are capped at 1000. Using `--rounds` without `--game` should be misuse with code 2. I still need to check in the parser that this case is refused and not ignored. The turn loop is bounded at 10000 moves. If the person's turn never comes, that is an error and not a hang.

The test should run the script "wait @TradeDialog 1000" then "tap" on the grain sale spin, over Fenreach with seed 1, and parse the dump lines keyed by line number and path. It should check that the sale label reads "0" on line 1 and "1" on line 2. Stock grain should drop by one and market grain should rise by one. Crowns should grow, and the accept button should go from disabled to enabled.

The test should also check that `--game Nowhere` exits with 1 and that `x.dat --rounds 2` without a game exits with 2. Comparing relative quantities, not fixed prices, keeps the test independent of the map's exact economy while still using a fixed seed.